Several C++ sources, this test file included, are not laid out the way the project's formatter wants. There are over-long lines, hand-wrapped calls and lambda bodies with drifting indentation. That makes diffs noisy and gets in the way of a formatting check. The code should match the formatter's output, with no change in behaviour.

In this test file, the `texts` helper puts a whole for loop, body included, on one line that runs past the column limit. In `ListsTheTreesOfTheChosenDeviceFromItsReplyOnly`, the post of an error `TreeShowRequest` is broken after the opening brace, where the formatter breaks after `QoNotices::post(` instead. The other touched sources have the same kind of drift. There is an over-long early return in the worker. In the UI driver, a lambda body is indented relative to `addCommand` rather than its own argument column. There are also hand-aligned initializer lists and confirm-delete callbacks.

I am not choosing a style here; I am taking whatever the formatter emits for each file, so hand-tuning any hunk would defeat the point. The only risk is changing meaning. I need to check that every token, string literal (including the Chinese dialog texts) and comment survives unchanged, and that the single-statement `continue` and `return` keep their conditions. No new test is needed. The existing tests, this one included, should pass unchanged, and re-running the formatter should produce no further edits.